When the desktop session logs out or shuts down, or the program gets Ctrl+C or a similar termination signal, the desktop app is killed outright. The user's settings are lost, because only an explicit Exit saves them today. The program should end the way Exit does and save the settings first. During start-up, before the saved settings are back on the window, such an end must not overwrite the user's record with defaults.

Right now runDesktop builds the QApplication, wires FrmMain, calls model.startChecker() and enters the event loop. Nothing listens for termination signals, commitDataRequest or aboutToQuit, so a signal or a session end bypasses Form_Unload and SaveSettings. The signal handling has to be in place before QApplication starts its own threads, so a shell::SignalWatch is created first. Its callback may run outside the GUI thread, so it only queues a call on &app with Qt::QueuedConnection. Until the checker exists, for example during a name prompt or the installer, there is nothing to save, and the queued call does std::_Exit(128 + signo), the exit status a signal usually gives. After that it calls the checker's endBySystem. commitDataRequest maps to commitData and aboutToQuit maps to endBySystem.

The subtle case is the window between showChecker and the end of LoadSettings, when the controls still hold start-up defaults. Saving then would wipe the record. FrmMain therefore gets a settingsRestored_ flag that startChecker sets after LoadSettings. Before that point, endBySystem unloads the tray and ends without saving, and commitData does nothing. LoadSettings also used to press Run Tests itself while restoring. It now returns whether the record was applied, and startChecker presses Run Tests only after the flag is set, so a continuous run never starts before the settings are marked as restored. A test should check that commitData and endBySystem leave the stored record alone before restore, and that both save the current controls after it.